When a save state was made while the game was still loading a level (during an intro or a title card), the rip comes out garbled and nothing warns the user. The loader already reports an all-zero palette and a wrong kind. It should also say when much of the level's art looks not yet loaded, and suggest using a state saved later in the level.

Load already adds notices after reading the art. It reports an all-zero palette. When the state is not recognised, it tries EmptyTablesNotice, OtherKindNotice and UnlikeKindNotice in turn and reports the first kind mismatch it finds. A state saved mid-load passes all of these, because the tables and layout are there. What is wrong is that many cells lead to 8x8 patterns that are still blank. So I want a separate check, ArtNotLoadedNotice(state, art, kind). It reads the layout, counts the non-empty cells whose large tile names patterns, and reports once the share of mostly-blank ones reaches a threshold. It stays quiet for kinds without a layout.

The mismatch variable has to move out of the recognition branch. That way the new check runs only when no kind-mismatch notice was given, since blank patterns under the wrong kind would just repeat that warning. A recognised state leaves mismatch empty, so the check still runs there. I also need a new NoticeWhat::ArtNotLoaded entry and the new header included. A test should load a still-loading sample state as Sonic 2 and expect exactly the notice for 27 cells with 15 blank.